The beam-reinforcement input records (existing beam, reinforcing beam, support, loads) only check loosely when correcting values. Sizes merely have to be positive, and the combination factor and camber may be any non-negative int32. A project file can therefore carry a width of 0.001 mm or a span of 10 km, and the records accept it. The records should hold the same ranges the input pages offer, stated once per record, so out-of-range values are caught.

Today each record has a CorrectValues that walks its fields through a TRangeCorrection. TBABestandstraeger and TBAVerstaerkungstraeger call Positive on FHoehe and FBreite. TBAAuflager does the same for FLaenge and FStuetzweite. TBABelastung calls Action on the permanent and variable loads with their partial factors, Within(0, cMaxInt32) on FKombinationsbeiwert and FUeberhoehung, and resets a user deflection limit that is not a positive finite divisor. None of this says what the pages actually allow, so a saved file can hold values the UI could never produce. Other modules (HN, AD, FD, AK, IS) are moving to a declarative per-record table of member-pointer limits, and I follow that pattern rather than tightening each Positive call by hand.

The height and width of both beams get a range of 10 to 2500. The support length gets 50 to 2500 and the span 1 to 10. Those tables become static and are returned by reference, and the hand-written CorrectValues goes away for the first three records. TBABelastung needs care. A partial factor is at least 1. The combination factor is a row of EN 1990 Table A1.1, and the page offers 13 of them, 0 to 12. A deflection limit of 0 means not set yet, so 0 must stay valid. I keep its CorrectValues declaration for now, since the load/factor and deflection-flag logic probably does not fit a plain range. The cMaxInt32 constant and the cmath and limits includes can go. Tests should pin each bound: a value just outside 10 or 2500 is corrected, the edges stay, a span of 0.5 is corrected, a combination row of 13 is rejected, and a deflection limit of 0 survives.